When the receipt's lines cannot be written to [打印表], the failure is swallowed today. The template then prints whatever rows happen to be there, which can be a partial set or lines left from the operator's previous bill. A failed write should leave the table as it was and stop the receipt. The cashier should be told it was not printed, that the bill is saved, and that it can be reprinted.

Right now writePrintTable wraps its delete in one try/catch and its inserts in another, and both throw away the DbError. If the delete fails, the old bill's rows stay and the new ones get added after them. If an insert fails partway, the receipt comes out short. printThroughTemplate calls writePrintTable without any check, then reads the rows inside guarded. That means only a failed read ever returns false, and a broken write still prints. The header comment even says a failure "is not reported".

I'll make writePrintTable do its delete and inserts in one Transaction and let DbError propagate, so a failure rolls back to the previous rows. Moving the write into guarded alongside the read is not enough by itself: without the transaction, a delete plus partial inserts would still be on disk. The write and the read then go together into a new preparePrintRows that returns false on DbError. It swallows the engine's text, because that means nothing to a cashier. printThroughTemplate shows receiptNotPreparedMessage(true) and returns false. The message's afterCheckout flag adds the saved-bill and 补打票据 hint, and there are probably other callers, such as reprint, that pass false. Those callers still need a look.

A test should cover three things. First, an insert failing midway leaves the operator's earlier rows untouched. Second, preparePrintRows returns false in that case. Third, a normal run replaces the rows with the sale lines first, then the gift lines.